Shapes that are linked, where one shape leaves its path for the next so that several paint as one even-odd fill, never benefit from the canvas's per-shape paint cache. The same goes for any shape drawn while an earlier shape's figures are still waiting. Every frame, all of these shapes are rebuilt from scratch, so objects made of linked shapes redraw slowly while unlinked ones are cheap. Linked chains should be reused from the cache when nothing has changed, and the output must stay exactly the same.

Today DrawShape only looks in memo_ when the surface path is empty on entry (fresh) and the pick does not need the path. It only keeps the recorded PaintOps when the path is still empty afterwards. Otherwise it calls memo_.Forget. A linked shape leaves figures behind, and the shape after it starts with figures pending, so both fall into the Forget branch. The cache skips them because a kept list of ops cannot recreate the path state that the next shape depends on.

I plan to make that state part of what the cache records and what it checks against. ShapeFingerprint gets the pending path as a new input and hashes it, with an empty path hashed as zero. The path-hashing loop in SealPaintOp moves into a shared HashPath so both use the same hash. Each memo entry becomes a ShapeDrawing: the ops plus the leftover path. When a lookup hits, DrawShape appends the ops and calls SetPendingPath with the leftover, which the surface needs as a new method next to a PendingPath accessor. Once every shape can be kept, Forget is no longer needed. The one thing still excluded is pickRuns.

I store a leftover that counts as empty (for example a lone cursor move) as a default QPainterPath. The fingerprint also treats any empty pending path as zero, so the two sides agree. I should still check whether restoring an empty path can lose a move that a later figure relies on. The pending path is in device space, so a change in transform or pan already changes its hash.

Tests should draw a linked chain twice and check that the second frame is identical and served from the cache. They should also check that editing an earlier shape in the chain invalidates the later shapes, and that pick runs still rebuild their paths.